Exceptions can escape the C entry points of the reader library. If something inside fails by throwing, for example a memory allocation while opening a link, running a command or closing, the exception crosses the C API. A C or foreign-language caller cannot handle that, and it may end the process. Every exported function should instead return a documented code. A failed command should look like a time-out, a failed open should give LVRM_OPEN_FAILED as the transport does, and QVL_Close should give 0. The header should state this promise.

Today the exported wrappers call straight through. QVL_CmdExec and the internal exchange helper pass everything to run. QVL_SerialOpen and QVL_TCPOpenEx hand the transport's result to opened. QVL_Close calls LVRM_Close and, on 1, clears openedHere on the table entry. None of this catches anything, so a throw from run, from opened's bookkeeping or from the table lookup propagates out of an extern "C" function. The transport already wrapped its opens in try/catch(...) returning -1. It is moving to a shared platform::guarded helper and to LVRM_OPEN_FAILED, so this layer is the remaining gap.

I will wrap each of these bodies in platform::guarded with a fallback. I could copy the transport's old try/catch blocks, but the helper keeps one pattern across both libraries, and each fallback is visible where it is used. The fallbacks are chosen so callers need no new case. A command gives QVL_ERR_TIMEOUT, "as if no answer had come", which callers must already handle. An open gives LVRM_OPEN_FAILED, the same code the transport returns. QVL_Close gives 0, which already means invalid handle. Its lambda has an explicit std::int32_t return type, though the local and the if would not stop the type from being deduced. Guarding inside exchange, not only at each getter, covers every command that goes through it. The getters' std::function parameters are being replaced by a non-allocating reference type, so the table rows have nothing left that can throw outside the guarded exchange. QVL_TCPOpen probably forwards to QVL_TCPOpenEx and so inherits the guard, but I should confirm. The header says the firmware functions give 0, so they need a look to check they get the same treatment.

One edge case remains: a throw after LVRM_Close has returned 1 would report 0 although the link is closed. That is rare and acceptable for an allocation-level failure.

The header comment needs the new paragraph on exceptions. The numeric -1/-8/-9 references also change to the LVRM_* names. A test should force run, opened or the close bookkeeping to throw. It should check that QVL_CmdExec returns QVL_ERR_TIMEOUT, that the opens return LVRM_OPEN_FAILED and QVL_Close returns 0, and that no exception reaches the caller.